The model-reading tests for OBJ files and their material libraries still read and write the one process-wide program document. Because of that, a setting such as ModelHasLights that one test leaves behind can leak into the next, and the tests never check that the reader writes into the document it is handed. I want each test to own its document: pass it to the reader, load and finish calls, and check results on that same document. The other model-reader test files are moving the same way, so these tests should match them.

Today the ObjMtlTest fixture builds its ModelReadState from the global ProgramDocument, together with the fixture's scene and processState_.Control(). It does this once in the member initializer of state_, again in SetUp after ResetScene, and again inside several tests that reset the scene. The ObjLoadTest case calls LoadModel with ProgramDocument as well. The assertions follow the same pattern: after an "mtllib" is fed, the tests look at ProgramDocument.Settings.ModelHasLights. Every read and every check therefore goes through shared global state.

That causes two problems. SetUp resets ModelHasLights to false by hand, but any other setting the reader touches stays behind for the next test, so the tests depend on order and on what they remember to reset. Worse, the tests cannot show that ModelReadState and LoadModel use the document they are given. If the reader wrote to the global no matter what it received, these tests would still pass. Passing a document that belongs to the fixture and asserting on that same object closes this gap.

The fix is to replace every ProgramDocument here with the fixture's doc. Nothing else in the test logic changes: the cases, the expected values and the comments such as the note that "sp" of a disabled emitter leaves ModelHasLights false all stay as they are. ObjMtlTest already derives from cx::testing::SceneFixture, and that base probably provides doc, so I keep the base class. I still need to confirm that the base really exposes a member named doc and constructs it per test. In the model-reader and scene-completion test files the fixtures derive straight from ::testing::Test, so they switch to test_support::TSceneDocumentTest, include its header, and construct TProcessStateScope with doc. Here I need to check that SceneFixture's processState_ is already tied to the same doc. Otherwise Control() could still point at different state than the document passed next to it.

Construction order matters. state_ is a member of ObjMtlTest and is initialised with a reference to doc. That is only valid if doc is constructed first, which holds if doc lives in the base class. The tests that reassign state_ after ResetScene build a new ModelReadState on the same doc, so the reference stays stable across reassignment. One global remains: ASlavesJobReadsNoFileOutsideItsFolder still sets RunState.NetworkState directly. That belongs to run state, not the document, so I leave it and do not treat it as part of this change.

The same substitution goes into the load-finish tests, the scene-completion tests and the model-reader tests. There the assertions on SceneBounds, ModelHasLights, the material folder settings and the Sun fields move to doc, and ComputeSceneBounds takes doc.Settings. All of these should go in together, so that no reader test still reaches for the global. Afterwards I should search the test tree for any remaining ProgramDocument.

The existing assertions already cover most of what the tests need to pin down. NameTagsSetMaterialProperties and KeyLinesSetTheCurrentMaterial expect ModelHasLights on the fixture's doc to turn on after a library with an enabled emitter, and to stay false for a disabled one. Running the tests in shuffled order would confirm that none of them now relies on state left in a document by an earlier test.